When the preview camera is placed at the level's start position with "view from start", the start marker sits right at the eye and blocks or clutters the view. The preview should hide the start marker while the camera is at the start, and show it again once the camera moves away.

The renderer builds the overlay geometry in setSelection by calling buildOverlay with the scene and the selection, and the markers are always uploaded, start marker included. When the view puts the eye at the start position, that marker fills the view. I want the renderer to hold a flag, startShown_, defaulting to true, with a setter and getter. setStartShown does nothing when the value is unchanged and otherwise re-runs setSelection with the stored selection_, so the overlay is rebuilt through one path with the flag passed to buildOverlay. buildOverlay therefore takes a third argument and needs to leave the start marker out when it is false. The early return keeps uploads from happening on every frame.

The view decides the flag itself. It checks camera_.eye() in paintGL with eyeAtStartMarker, before drawing, which probably covers orbiting away without needing extra hooks. setSelection still returns early before initialisation, so the flag only takes effect once the GL side exists. A test should draw from the start view and check that the start marker's colour does not cover the image.